The hex editor gives no visual sign of whether it has keyboard focus, so when it sits beside other widgets users cannot tell where their typing will go. The view should show a clear focus indication. Separately, clicking on the header row at the top should not move the cursor or change the selection, because that row contains no bytes.

Today paintEvent draws the header row and the byte grid but nothing that reflects focus, so a focused HexEditor looks the same as an unfocused one. I'll add a thin frame in the palette's active Highlight color around the viewport, drawn only when hasFocus() is true. It has to be painted last, with the transform reset and clipping turned off, so that any earlier scrolling offset or clip doesn't move or cut it. The rect is shrunk by one pixel on the right and bottom so all four sides fall inside the viewport. I still need to check that focusIn and focusOut trigger a viewport repaint, or the frame will lag behind the real focus state.

In mousePressEvent, every press that gets through the early pass-to-base check is sent to hitTest, including clicks in the header strip. The header is rowHeight_ tall, so I'll return early when the y position is less than rowHeight_, before charColumn_ or the selection is touched. Tests should cover two things: a click in the header leaves the cursor and selection unchanged, and a click just below it selects the first data row.